The read-only folder test decides whether to skip by asking the process helper to create a hidden probe file in the child before it starts `--help`. That check belongs to the helper, not to the batch tool. The skip decision should instead come from the tool itself trying to write into the folder as an unprivileged user, so the helper stays a plain launcher.

Right now `CCliProcess` has `SetProbeFolder`. When it is set, the child drops to nobody, tries `open` with `O_CREAT | O_EXCL` on `.probe` in the folder, and exits with `kStillWritable` if that works. The test then runs `--help` only to reach that check. This is a test-only branch inside the fork path, plus a second magic status next to `kNoUnprivilegedUser`. It also tests a hand-written `open` rather than what the tool does. I'll remove the member, the setter, the constant and the child block. The probe becomes a real `export-loads` of `stima.p3d` into `probe.out` in the folder, run with `SetUnprivileged`.

The statuses then read naturally. A status of 0 means nobody could write, so the test skips; it doesn't matter if `probe.out` is left behind. `kNoUnprivilegedUser` also skips. Anything other than 1 means the tool can't run as nobody at all, which is a real failure. One weak spot: a status of 1 could come from nobody being unable to read the input rather than the folder. I should check that `m_in` is readable by nobody, although `ExpectEveryCommandRefused` still pins "Permission denied" on both the kept and the new target.